When statistics are written, the level, mood and combo logs and the folders made to hold them take on whatever default access control list sits on a folder above them. Other files the game writes are meant to be made without that inheritance. The statistics output should match: new folders and log files carry nothing inherited. A file that cannot be fully written should still be reported and skipped.

Today writeLogs builds the record folder with fs::create_directories, ignoring the error code, and writes each log through an std::ofstream opened with binary and trunc. The OS creates those folders and files under any default ACL on a parent, so they inherit it. The project already has createFolder, which makes each level up to a '/' and drops the inherited ACL on any folder it creates. It also has openFileToWrite, which the log channel uses to make a missing file without an inherited ACL. I reuse both rather than adding ACL handling here. createFolder only makes folders ending at a separator, so I pass the record path with a trailing "/".

I open each log with O_WRONLY | O_TRUNC and write it with writeFully. A log counts as written only if the descriptor is valid, the full size is written, and close succeeds. Any failure still produces the same "cannot write … skipped" message. fstream can go, and ec probably needs a look in case nothing else uses it now. A test should check that under a parent with a default ACL, the new folders and logs carry none. It should also check that an unwritable location still logs the skip.